The Win32 controls are still created and driven as ANSI windows, so what they show and take in depends on the system code page rather than on the GBK text the program uses. The controls are being moved to Unicode windows, with text converted to and from GBK. The slider has to follow that move so that it keeps building and every control works the same way. Nothing the user sees about the slider should change: its range, steps, keyboard moves and scroll events must behave as they do today.

Today the slider window creates its trackbar by passing TRACKBAR_CLASSA to the shared MakeChild helper. Every trackbar message it sends goes through SendMessageA: setting the range, reading the thumb position, the minimum and the maximum, reading and setting the page and line sizes, and moving the thumb. The key presses that UserPressKey simulates use SendMessageA for WM_KEYDOWN and WM_KEYUP too. None of these messages carries text. They all pass plain integers.

This file has to change because MakeChild is changing. It is becoming a wide helper: it takes a const wchar_t* class name, calls CreateWindowExW with an empty wide title and GetModuleHandleW, and no longer takes a text argument. Once that happens, TRACKBAR_CLASSA is a narrow string and will not compile against the new signature. The trackbar class name has to be TRACKBAR_CLASSW. The slider never passed a caption, so losing the text parameter costs it nothing.

For the messages themselves, I could leave SendMessageA alone. Trackbar messages only carry numbers, so the A or W choice does not change what reaches the control. I am switching them to SendMessageW anyway. The window is now a Unicode window. The edit box, combo box, progress bar and the control property functions are all moving to the W calls. A mix of A and W calls on one window would sooner or later lead someone to add a text message through the wrong call. The same reasoning covers the WM_KEYDOWN and WM_KEYUP pair in UserPressKey. Keeping every call in the file on the W side makes the rule simple: controls are Unicode throughout.

The behaviour has to stay exactly as it is, so I am only changing which calls are made, not the logic around them. SetLimits still sets the minimum without a redraw and the maximum with one, using std::max so an inverted range collapses. SetPositionValue and KeyMove still clamp to RangeMin and RangeMax before TBM_SETPOS. UserMoveThumb still raises TB_THUMBTRACK, sends the position only when it differs from Thumb(), and then raises TB_THUMBPOSITION. UserPressKey still checks IsWindow before sending the key-up, because a handler run by the key-down may destroy the window. The key-up lParam keeps its 0xC0000001 value. KeyMove still reads the line and page sizes back from the control instead of caching them.

Other code also has to agree with the new helper. Every caller of MakeChild needs a wide class name. The edit and combo files are already getting wide literals and wide text helpers, and the progress bar moves to PROGRESS_CLASSW. Any other control that calls MakeChild, especially one that passed a caption through the old text parameter, still needs a look to make sure it sets its text another way now.

A test should pin down that the slider behaves the same after the move. It should check that SetLimits followed by Minimum and Maximum round-trips. It should check that SetSteps is read back by PageStep and LineStep. It should check that UserPressKey with the arrow, page, home and end keys moves the thumb by the line or page size and clamps at the ends. It should check that UserMoveThumb raises its events in the same order, and that the extra track event is skipped when the thumb is already at the target. It would also help to assert that the created control is a Unicode window, so the slider cannot quietly drift back to ANSI.